Several binding modules each carry their own hand-written copy of "look up a name in the module's globals, raise NameError if missing", and the copies have drifted apart. The environ bindings should use the same single lookup as the other modules, so every module reports a missing global identically.

Today `environ_global` first raises `ImportError` if `g_module_dict` is null. It then calls `PyDict_GetItemString`, formats a `NameError` with `'%.200s'` when the name is missing, and returns a borrowed reference. The logging, files and progress bindings have near-identical copies. Some use `'%s'`, some fold a null dict into the `NameError` path, and one takes the dict from `PyModule_GetDict`. I am moving all of them onto one shared `module_globals::lookup(dict, name)` so the message and reference handling are defined in one place.

In environ I keep the explicit null check and its "vak.common.environ has not been loaded" `ImportError` ahead of the call. That distinct error for an unloaded module stays the same; the shared helper probably treats a null dict as a missing name. Whether it truncates with `%.200s` or uses `%s` still needs a look, since the old copies differed.

A test should check three things:
- a missing name raises `NameError` with "name '…' is not defined";
- a present name returns the live object;
- calling before the module loads still raises `ImportError`.